Installing a runtime reads the compressed archive twice: once to measure it against the entry, size and free-space limits, and again to extract it. For large runtimes that doubles the decompression work. I want extraction to read the archive once. Limits and available disk room should be checked on the running total as entries arrive. The entry that would pass a limit must be refused before any of it is written. Memory must stay bounded whatever sizes the headers claim. Large files, and archives with thousands of entries, must still arrive whole and in order.

Today the limits are enforced in a separate pass. `measure_archive` reads the archive without writing anything and returns an `UnpackedSize`, calling a `MeasureHook` after each entry. `extract_archive` then decodes the same archive again and calls an `EntryGate` before it creates each numbered entry. The install test shows the result: the total is learnt before anything is written. It then computes the room as bytes plus 4096 per entry and asks about free space only when the failure was not an Extraction error. Every install therefore pays for gunzip and tar parsing twice, and the first pass exists only to count.

I plan to fold the counting into extraction itself. `UnpackLimits` gains an optional disk figure that `disk_room` measures against, with nullopt meaning unlimited. `UnpackCounter::add` checks entries, then content bytes, then disk room against the running total, and reports "too many entries", "unpacked size too large" or "Io: not enough free space". `measure_archive` and both hooks then go away. The alternative the code already suggests is to keep the measuring pass and speed it up, but that leaves the double read in place. An inclusive running check gives the same answers at the boundary.

To keep decoding cost from serialising with file writes, a decoding thread hands pieces to a writing thread through a bounded queue. A file's content is held whole up to `kWholeFile`; beyond that it is passed on in parts, so a header claiming a huge size cannot force a huge allocation. Each piece is also charged an overhead, so a long run of empty entries cannot queue without limit. Callers still need to know whether a failure came from a limit, because the installer treats those differently. So `extract_archive` takes an out-flag for that. It is set only by the unpack limits and stays false for reader or path errors. The sandbox helper `extract_error` should assert that.

The edge cases carry the risk. A limit failure must stop before anything of the offending entry exists, while the entries before it stay on disk; removing the staging folder remains the installer's job. With limits of 4 entries and 0 bytes, only "bin" should exist. With a disk limit of 4095, nothing at all should be written, since even the first directory costs a block. With 1024 bytes and four entries, `all_room` of 1024 + 4*4096 must succeed and one less must fail after three entries. An archive that ends inside content has to report the reader's "tar: unexpected end of archive" after the earlier file is complete. If the truncated entry's path is already taken, the target's own "path a" check must win over the reader's error, which means the entry is checked before its missing content matters.

The writing order must survive the interleaving. I want a test with file sizes around the part boundary: 0, 1, mib-1, mib, mib+1, and something past two parts, all with pseudo-random content compared byte for byte. Three thousand small files in forty directories should exceed anything the queue holds at once. Finally, files written through a symlink "via" created early check that later entries still resolve through links made long before. A second case cuts the tar inside a later part of a large file.

In the installer test, the helper that measured through `measure_archive` becomes a local count using `GzipSource` and `TarReader`. The room becomes `disk_room(size)` plus `kFreeSpaceReserve`, and a case with less free space than the reserve is added. Because free space is now consulted up front for every case, the test should expect the runtime folder to be asked each time. The installer code itself probably needs a look to see how it passes the free figure into the disk limit.